When the library is built with hidden symbol visibility by default, the functions declared in this header (such as compute_minverse) are not exported, so code linking against the shared library cannot use them. They need to be public. The header comment should also describe correctly which parts of Data a failed call may change.

This header declares the trelvar entry points, compute_minverse among them. It sets no visibility of its own. If the shared library is compiled with hidden visibility as the default, which is probably how the build is set up, these symbols never reach the export table and clients get undefined-reference errors at link time. I plan to wrap the whole namespace in a GCC visibility push(default)/pop pair. That one construct covers every declaration in the file, so I don't need to put an export macro on each function. The includes stay outside the pair so the model and data headers keep whatever visibility they have. The project's other public headers probably need the same treatment, and I should check them.

I'm also correcting the header comment. Today it says a failed call may only alter Data::work.fd. The accurate statement is that a failed call may leave changes anywhere in Data::work. A good test links a separate executable against the shared library and calls compute_minverse. It should also check the exported symbol table of the built library.